When the app is killed in the middle of a copy or move and the job is taken up again later, the job may not land where it was heading. Each destination name gets settled afresh, so a free-name choice such as "name (2)" can come out differently after some files are already written. The result is a half-finished copy in one place and the rest in another. A job taken up after a kill should finish into exactly the same place it started writing to.

Today `resolve_target` works out the final path for each source in one go. It returns a free name via `free_name` when the item is already there. Under the conflict policy it may also trash an existing entry and record it in `replaced`. Nothing remembers that choice beyond the call. A job that is resumed after a kill runs the same logic against a changed disk. The earlier partial output now occupies the name, so it picks yet another free name and splits the result. Jobs are now recorded before they wait (there is an `OwnRecord` built from `job_record_text`), so the target choice has to be written somewhere before anything lands at it.

I mean to rename the current body to `choose_target` and make it file-local in an anonymous namespace. The public `resolve_target` keeps its signature, calls it, and on success with a present target reports `source` and the chosen path to `TargetNotes::current()` if there is one. Wrapping it this way leaves every caller and the choosing logic unchanged, and it covers all paths through one point. A failure or an empty optional (a skip) records nothing. With no current notes the behaviour is as before. Reading the noted target back on resume is probably handled in the job-record code and still needs a look. A test should kill a job after a free name was chosen, then resume it and check that it finishes into that same name.